Looking up a grid row by its number walks the line's row chain from its first row every time. On long cards that scan runs on every lookup and makes editing slow. The lookup should become fast, but it must keep returning exactly the row the chains point to. That has to hold through inserting rows before and after, deleting rows, and undoing and redoing those edits. It must also never report "Internal error in findtext search" for a valid row. Add a test that proves this agreement over a long, randomized run of edits.

Card::findRow today finds the line holding the requested row number. It then steps through rows[].nextRow from that line's firstRow, one step per row, and returns the broken placeholder if the chain runs out of bounds or hits zero. I am replacing that walk with a per-line row list. Card::lineRows builds the list once by walking the chain and caches it. The cache stays valid while the line's firstRow, rowCount and the size of rows stay the same. rowInserted and rowRemoved patch the list in place, and rowsReplaced drops the whole cache, for example in resetToBlankCard. A cache like this can go stale without anyone noticing, so the test matters more than the code.

The test's oracle is a plain walk kept inside the test, the same logic findRow used before. It sums rowCount across lines until it reaches the target row number, then follows nextRow from that line's firstRow. Over 2000 seeded steps the test picks a random shown row and does one of five things: insertRowBefore, insertRowAfter (width {1000}, a zero-width measure), deleteRow, capturing answers into a history, or restoring the last capture. That last branch is my undo. After each step it compares findGridRow with the walk for every row in section 0, using ASSERT so the first mismatch stops the run and reports the step and row.

There are edge cases. Restoring answers can change firstRow or the rows vector without going through the insert or remove hooks. The freshness check has to catch that, and mixing restores with edits exercises it. After each step I also write to the text of walked(1), so a stale index can't agree by accident. deleteRow is refused at times, so messages can appear, but none may be "Internal error in findtext search". I check that once at the end.